The wizard grid's cells do not behave like the single-line fields beside them. In a number column, typing "," where the separator is "." (or the reverse) is refused. A paste from a spreadsheet keeps the blanks that come with it. Text columns need those blanks kept, but number columns should lose the blanks around a pasted value. Ctrl+V on a selected cell that is not being edited does nothing, though users expect it to replace the cell as a spreadsheet would. An input method's commit on such a cell should open the edit and go into it, as a typed key does.

Today the grid's delegate gives each QLineEdit editor a key rule through setFieldKeyRule. That rule is a lambda which calls keyAllowed with the cell's text and column. The editor knows nothing about the column's form. So it cannot map "." and "," onto a number column's separator, and it cannot tell a number column, which drops the blanks around a paste, from a column of words, which keeps them. The field-rule header already carries that distinction for ordinary fields through FieldTextForm. The grid just never passes one.

I'll add a columnForm callback next to cellKeyRule and isMarkColumn. When it is unset, every column holds words, which keeps current grids unchanged. Two private helpers, cellRule and cellForm, produce the rule and form for a column. The delegate then calls setFieldKeyRule with both instead of building its own lambda. I'm keeping this in the grid rather than the delegate so the Ctrl+V path can reuse exactly the same rule and form.

For Ctrl+V on a cell that is not being edited, keyPressEvent checks QKeySequence::Paste ahead of the locked/typing checks and calls pasteIntoCell. It returns whether or not the paste is taken, so the key never reaches QTableView. pasteIntoCell does nothing in several cases: the cell takes no input, it is not editable, it sits in a mark column, or the clipboard is empty. Otherwise it runs pastedText over the cell's text with all of it selected (start 0, length and caret at its size), so the result is judged as a paste into the editor would be. Only an accepted result is written to the model with setData. The edge cases are a refused paste, such as one with a tab or an inner line break, which must leave the cell untouched, and view-only or locked grids, which takesInput should already turn away. I should also check that the paste check sits after the branches that handle an open editor.

I'll override inputMethodEvent so a commit on an idle cell opens the editor and forwards the event, matching a typed key. The header comment needs rewriting to describe all of this. Tests should pin down several things. In a number column, the other separator should be taken and the blanks around a paste stripped. A text column should keep blanks. Ctrl+V on an idle cell should replace the cell, or leave it unchanged when refused, and should do nothing on mark columns and read-only cells.